Every plugin creates and looks up its per-actor record by hand: raw host allocation, placement construction, linking it to the actor, and a cast back out. This is repeated and easy to get subtly wrong. Creation and lookup should work one shared way across plugins.

Today CreateActor asks the host for sizeof(PluginInfo) bytes through mCallbacks->AllocateMemory. If that succeeds, it placement-news a PluginInfo, sets its mActorInfo back-pointer and stores it in mActorDataPtr. A CORV_CHECK_TEXT reports a null result. Each plugin header has its own InfoOf that null-checks the ActorInfo and static_casts mActorDataPtr. The same steps are copied in several plugins. Moving them into one helper in host/record.h removes the copies and the chance of one copy forgetting the back-pointer. Patching each copy in place would keep the duplication.

The helper must return nullptr when allocation fails, so the existing check still fires. RetainArtNetManager must stay unconditional, because DisposeActor releases for every instance whether or not a record exists. A comment should say so, so nobody moves the retain inside a success branch. The InfoOf functions in the plugin headers become thin wrappers over the shared lookup, and this file no longer needs <new>. Disposal probably needs a matching shared teardown, and I still need to check that. Tests should pin down that a created record is reachable through InfoOf with its back-pointer set, that a null ActorInfo yields nullptr, and that retains and releases stay balanced when allocation fails.